Every engine test file sets up and tears down its own engine with copy-pasted code, and the copies have drifted: some reset the engine config defaults first and some, like the bank engine tests, do not. I want all engine-backed test fixtures to share one consistent setup and teardown, so tests start from the same state.

Right now BankEngineTest derives straight from ::testing::Test. It owns an Engine pointer, creates it with engineCreate and asserts it is non-null, and calls engineDestroy in TearDown. Unlike several sibling fixtures, it never calls engineCfgInitDefaults before creating the engine. That probably makes it sensitive to configuration left over from earlier tests. I am moving all of these fixtures onto a shared EngineFixture base in an engine/engineFixture.h header, which presumably resets defaults and owns the engine. Fixtures with no extra state can become empty subclasses. Those with extra setup, like this one, call the base SetUp explicitly, and the base TearDown too when they have their own teardown.

Order matters in this file. The chunk test layer and msgBox capture have to be active before the engine exists. The bank has to be created after the engine, because it is handed over with engineSetBank. Teardown has to run in reverse: destroy the bank, then let the base destroy the engine, then end the capture and tear down the chunk layer. Nothing else in the fixture changes, and the existing tests should pass unchanged.